Moving the highlight or the target point on a track currently raises the same signal as adding files or changing colours. Every hover therefore sets off the full menu and layer follow-up when only a repaint is needed. Separately, the cached pixel positions can go stale: they are reused while the sheet keeps the same name and size, even when its calibration or model has changed.

Today setHighlight, clearHighlight and setTarget all emit changed(). TrackMenus connects changed() to followLayers, which is meant for changes to the list of files, tracks and colours. Highlight and target changes only alter what is painted on top, so I'm splitting them onto a separate signal, redrawn(), which TrackMenus wires straight to Image1's update(). changed() stays for listing changes.

The placement cache in place() is keyed on frame.name() and frame.size(). A frame rebuilt for the same sheet at the same size but with a different calibration or model passes that check, and stale trackPixels_ and waypointPixels_ get reused. I could add calibration fields to the key, but comparing calibrations is fragile. Instead I'm giving each SheetFrame a serial taken from a global atomic counter when it is constructed. Copies share the serial, and placedOn_ becomes a quint64. The cost is that a fresh frame for an identical sheet re-places everything, which is acceptable. Tests should check two things. First, placing through a copied frame is skipped, while placing through a newly built frame recomputes the pixels. Second, a highlight change emits redrawn() and not changed().